An exclusively opened file always gets an unbuffered handle today. Every write must be whole, aligned units, even for a ten-byte file. The first pass over a small file should land where its data actually is, so a small file needs a handle held through the cache that accepts a write of any length at any offset.

Removal also has to hide a file's name first. The handle must rename the file within its own folder, and it must never take a name that is already in use.

Two more things are missing:
- a way to list a file's named streams, which should come back empty under Wine;
- a way to create a file only where no file of that name exists.

Right now the real-file-system test for aligned I/O writes "0123456789" to data.bin and expects the handle to be unbuffered, with an I/O unit larger than one byte. That holds only because every exclusive open is unbuffered. Once files below kCachedFileBytes are opened through the cache, a ten-byte file no longer exercises the unbuffered path. So that test has to write a file of exactly kCachedFileBytes, and its comment should say the unbuffered handle applies to files of that size or more. The bound is inclusive on the unbuffered side: the fake opens cached only when the content is strictly smaller than cachedBelow.

The reason for caching small files comes from the overwrite loop. With an unbuffered handle, each write is rounded up to the unit, and the file is cut back to its length afterwards. For a tiny file, that first write runs well past the data. The overwrite routine is gaining an inPlace flag so that the first write of a pass ends at the file's length and lands where the data is. That flag only makes sense if the handle accepts an unaligned length, which is why a cached handle should report an ioUnit of 1.

I could instead keep one unbuffered handle for everything and special-case small files inside the overwrite loop. But the alignment rule belongs to the handle, not to the caller, so the handle's facts carry whether it is cached. The caller reads that from there instead of guessing from sizes.

Renaming has to happen through the handle, because the removal code is adding a name-hiding step that renames the file repeatedly to random names of the same length, retrying up to kNameTries times if a name is taken. Two edge cases matter most.

- **A taken name:** the rename must fail with kErrorAlreadyExists and leave the other file's content untouched. If it replaced the other file, it would destroy data that isn't ours.
- **Where the file ends up:** after a successful rename, the final path reported by facts must be the resolved root plus the new name, in the same folder. The old name must be gone once the handle closes.

Making a file and listing streams go on the file system itself. Under Wine, FindFirstStreamW answers ERROR_HANDLE_EOF for every file, so listStreams has to treat that, and file systems without streams, as success with nothing visited. makeFile must refuse an existing name with kErrorFileExists without truncating it. The fake file system needs matching listStreams, makeFile, addStream and a failRename error, so the shredding tests can drive these paths.

The new real-file-system tests should pin down the following:
- a small file reports cached with an ioUnit of 1;
- writing "abc" at offset 3, followed by a flush, produces "012abc6789" under the new name;
- a rename onto taken.txt fails and leaves its content "someone's";
- a large file of kCachedFileBytes reports not cached;
- a plain file yields zero streams;
- a fresh file can be made and is empty, and making plain.txt again fails and leaves "plain" intact.